roundHalfEven only gives nearest-with-ties-to-even while the floating-point rounding mode is left at its default. It should round correctly whatever mode is set. The fast salary calculation should also stop relying on computeSalaryByPower for levels outside 0 to 20.

Today the header says roundHalfEven rounds halves to even only in the default rounding mode, on the grounds that the program never changes the mode and the products computed before it need that mode anyway. That is a promise about the whole process, not about the function. If anything switches the mode to upward, downward or toward zero, a mode-following primitive like rint or nearbyint, or an add-and-subtract-2^52 trick, rounds the wrong way without any sign of failure. I want roundHalfEven to build ties-to-even from exact steps instead. floor and the difference value minus floor(value) are exact, and comparing that difference with 0.5 settles the tie by the parity of the floor. I will rewrite the comment so it states the guarantee as independent of the mode.

The comment on computeSalaryByPower calls it the fallback for levels outside 0 to 20. The fast form probably covers those levels itself now, so that line goes, and the comment keeps only its role as the bit-exact reference. I still need to check that computeSalary really has no remaining call into it. Tests should run roundHalfEven under each fesetround mode on 0.5, 1.5, 2.5, negative halves and values at or above 2^52. They should also compare computeSalary with computeSalaryByPower for levels beyond 20.